In the file list window, clicking a line previews its picture. Each click loads that file from scratch, so stepping through the list with the arrow keys or the mouse feels slow. The slide view and the other list viewer already get their next pictures ready in the background. The file list preview should do the same and get the pictures on the lines next to the previewed one ready, so stepping to them shows the picture at once.

Today TForm11::ListBox1Click works out the file itself and calls ImgBox1->LoadFile directly, so nothing is prepared ahead. TSlideAhead and TForm13 each keep their own copy of the queued "prepare once the command is done" logic. That logic is a pending flag with QMetaObject::invokeMethod queued on the form. Rather than write a third copy, I'll move it into TAheadLoader. setPreparer stores a context and a callback. Schedule collapses any number of calls into one queued run and skips it while the loader is disabled. Then TSlideAhead::Schedule and TForm13's scheduleAhead calls can simply forward to it.

For list stepping I'll add WantLines. It wants the neighbour in the direction last moved first, then the one behind, and it can wrap. It has to skip out-of-range lines and the current line. It also has to avoid asking twice for the same file when a wrapped list of two puts one line on both sides. TForm11 then tracks m_previewLine and m_forward, and FileOf returns an empty string for a line whose file is missing. Prepared views must be released on hide, on Fill, and when the listing changes, because the line numbers then point to other files. Tests should check the order of the wanted files, the edges with no wrap, the two-line wrap, and that many Schedule calls give one prepare run.